The CLI tests start the wharfling binary through a private helper that is built into one test file. That helper quotes arguments, pipes the command through a shell and collects stdout and the exit status. Other tests need to run commands the same way, and some need to feed text on standard input. Running a command under test should be a single shared piece of test support. It should give the same results as today, and stdin should be either supplied text or empty instead of whatever the runner inherits.

Today this test file defines its own CliRun struct with status and out fields. It also has its own Quote that wraps text in single quotes and escapes any embedded quote as '\''. Wharfling() builds "environment WHARFLING_CLI arguments 2>/dev/null", popens it, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to this file. Copying it into a second test that drives a command would duplicate the quoting and pipe handling, so I'm moving it into shared test support. That gives a CommandResult, a ShellQuote, and a RunCommand that takes the environment, the program, the arguments and optional input.

In this file I keep CliRun as an alias and keep Quote as a thin forward to ShellQuote, so the existing tests don't change. The shared runner adds one change in behaviour. With no input, stdin comes from /dev/null. With input, the command gets it through a shell-quoted printf %s pipe, so interactive prompts can't block on the terminal. The tests here should still pass with the same exit codes and output. The build rules probably need the new support source added.